On a host with a single address, the configuration names the same address for both the media sockets and the cascade sockets. The second Listen on that address is refused as if another socket already held it, so the cascade listener never starts. The receiver should accept an address it already listens on itself and spread datagrams over all the sockets bound there. It should still refuse an address that someone else holds.

Today Listen calls AddressIsFree before opening its worker_numbers_ sockets and returns -1 if the address is taken. It cannot tell its own earlier binding from a foreign one. So a second call for the same address (media_listener true, then false) fails, even though our sockets use SO_REUSEPORT and could join the same group. I will have the receiver remember which addresses Listen has bound, in a std::set of rtc::SocketAddress that only the service thread touches. When an address is already in that set, Listen logs that the new sockets join the same group and skips the free check. Otherwise the AddressIsFree check runs as before.

Dropping the check entirely is not an option, because the existing BindFailureFailsListenWithItsLine test relies on a foreign holder being refused. The address goes into the set before the sockets are opened. That probably means a bind failure after the check still leaves it recorded, which I should look at. The header comment on Listen needs updating.

The test calls StartReceiver(2, true) and then Listen on the same address with false. It checks three things: there is no "already in use" line and exactly one "listened already" line, GetSocket returns a valid socket, and 16 datagrams from distinct sources each arrive once across all four sockets.